The capture tool's tests only check that a short run logs every presented frame. Nothing verifies that a complete headless run of the intro follows the song from start to finish. Nothing checks that it ends on the terminating timeline entry, that the WAV it writes covers every frame, or that texture dumping and soundtrack export work. A module that is corrupt or missing should also fail cleanly. Without these checks, sync drift, skipped timeline entries or broken exports can slip in unnoticed. I want tests that pin all of this down for a full run.

Right now the capture tests stop at counting presented frames: a run logs 20 frames and the test counts lines. That shows the logging works. It says nothing about whether the timeline the intro walks through matches the song position. That match is the whole point of a demo's sync, and a headless run is the cheapest place to check it.

The log already carries what I need. Each line has six integers: frame number, elapsed milliseconds, the frame's duration, the song order and row, and the timeline entry index. I want a small reader that parses those six fields with sscanf. It should skip any line that doesn't yield all six, so stray output can't break the parse. Checking this deterministic log is more robust than comparing rendered images against goldens. Those would break on any harmless visual tweak, while order and row are exact.

For the full run, the entry index is negative until the timeline begins. I expect the first non-negative line at index PRECALC_TASK_COUNT + 63, which covers one frame per precalc task plus the fade. At that point elapsed, frame_ms, order, row and entry should all be zero. From there the table of start positions, order*64+row for the ten entries, drives the checks. The entry may never go backwards and may rise by at most one per frame. When it rises, the song position must have reached that entry's start. I use greater-or-equal rather than equality, because a 16 ms frame can skip over a row. When it doesn't rise, the position must still be below the next entry's start. Entry 9 is the terminator, so I guard the lookup of the next start with entry + 1 < 10 to stay inside the table. The run should finish on entry 9 with the last logged position exactly 672.

Timing is the other thing to pin. In headless mode every frame should report frame_ms 16, and elapsed should grow by exactly that each frame. The sound side works per frame too: 735 stereo sample frames each (44100 Hz at 60 fps), 4 bytes apiece. So the WAV must be 44 header bytes plus the log length times 735 times 4. If audio and frames ever get out of step, that size check catches it. I also require more than 3000 log lines, so a run that quits early fails loudly instead of trivially passing the loop.

Texture dumping gets its own test. I expect ten textures, each a raw RGBA file of 262144 bytes (256×256×4) plus a PNG whose decoded width is 256. I create the output directories for the log and soundtrack files myself. For textures I hand the tool a fresh directory path, so I still need to check that the tool creates it.

For soundtrack export I render two seconds and expect 44 + 88200×4 bytes. Then come the failure paths. A file that starts with the XM magic but has nothing after it should be rejected with exit code 1 and a message containing "rejected". A nonexistent module path should exit 1 and mention "cannot read". Together those show that bad input is reported, not rendered as silence or crashed on.